The dispatcher's header exposes the internals of its general key table: the action-kind enum, the row struct and a lookup function. It also documents how PgDn and PgUp are normalised to Alt-R and Alt-T codes. The table itself is written in raw scan-code numbers, and so are the IBM 3101 keys and the transfer cancel keys. All of this makes the tables hard to read and easy to get wrong. The key table should become a private detail of the dispatcher. Keys should be named everywhere, and the header should describe the table as it now works, including which editions have each key.

Today the header declares KeyActionKind, KeyAction and findKeyAction, so callers and tests can reach into the table row by row. In the table, each row carries an `arg` that means different things by kind: the character, the function-key index offset, or a keyCode to substitute. Commands with a nonzero arg rewrite keyCode, which is how PgDn and PgUp end up looking like Alt-R (19) and Alt-T (20) to the transfers. Edition differences are handled outside the rows. Every code is a bare integer, so 73 versus 81 or 110 versus 113 only make sense through comments.

I will move the enum and struct into the dispatcher's anonymous namespace. The arg field gives way to a plain character field, and each row records its editions. Small constexpr builders (sends, functionKeys, altKeys, runs) will keep the rows readable, and names from the shared scan-codes header replace the numbers. The header comment drops the keyCode normalisation paragraph and describes the table as ranges with editions.

Anything that used findKeyAction has to change. The tests will go through keyText and dispatchExtendedKey instead, and they should no longer expect keyCode to equal the pressed code. The 3101 key table and the transfer cancel keys switch to the named codes too.

Tests should pin down that each text key gives the same string through keyText and through a press. They should cover the 3101 precedence, and that macro-key strings stay the same whatever the mode. A key without a meaning should still give restart.